The capture worker, the timers, the clock waits and the per-file database locks still run on plain standard mutexes and condition variables, which the project's checked mutex tooling never sees. All of this locking should go through the project's own mutex and condition-variable types so lock misuse can be caught.

WorkerCaptureSource declares mutex_ as std::mutex and cv_ as std::condition_variable. Every hook that gets handed the held lock is typed std::unique_lock<std::mutex>: captureStep, deliver, halt, closeLocked, and ControlLock. In this file, FileCaptureSource::captureStep overrides that virtual. Once the base switches to tembrolexin::Mutex, this override must take std::unique_lock<tembrolexin::Mutex>&. Otherwise the override keyword makes it a compile error. The matching definition in the .cpp changes the same way, and so does AlsaCaptureSource.

I am making the switch everywhere at once rather than keeping std::mutex in some classes. The reason is Clock::waitUntil, which takes the cv and lock by reference, and ProcessExit::Wake, which takes the mutex and cv by reference. They are shared by the capture worker, Timing, TimedEvent and Database, so mixed types would not work. Each header gets an explicit include of checked_mutex.h instead of leaning on clock.h to pull it in.

Fake clocks in tests probably override waitUntil too and need updating. Tests should check that the paced file capture still delivers blocks, and that stop and close still wake the worker and wait out a running sink call.